An entry that changed on disk after the scan (another file renamed over it, rewritten in place, swapped for a link) should not be removed or reported as "Couldn't be moved". It should stay whole and be credited nothing. The user should see a clear "Changed since the scan" failure, so they understand why it was kept.

The deletion-failure tests map a Cause plus errno to a Reason, and non-permission causes such as mountPoint, noTrash or pathChanged land on Reason::other. A changed-since-scan entry would be lumped in there too and shown with the generic text. I want a dedicated Cause::changedSinceScan that maps to its own Reason::changedSinceScan, whatever the errno, with the title "Changed since the scan". That matters because the recheck logic elsewhere skips failures with this reason: nothing went, so there is nothing to rescan.

The error has to be built with RemovalError::changed(path, detail). It must refuse allowsClearInside(), because a changed folder must never be emptied as a fallback. In this test file I add the mapping row to the cause table and pin the title. I also assert that changed errors never allow clearing inside. The existing distinct-title, no-placeholder loop should cover the new reason automatically, which is worth checking.